The test files for reverb program groups 0–9, 10–19 and 20–29 each carry their own copy of the same checking loops. Those loops check silence on silent input, the first output after an impulse, store and read counts, word-for-word agreement between table-built and reference programs, and that out-of-range indices fall back to a default program. Each file also defines its own one-tick dispatch helper. These copies can drift apart, and fixing one check means editing three files. I want each group's test file to keep only its data: cases, expected numbers and reference programs. Behaviour and failure messages should stay as they are.

Right now the 20–29 test file repeats the same machinery as its sibling files. The silence test builds a UnitTickDriver per program, runs 20000 ticks of zero input and asserts both words equal zero. The impulse test declares a local Case struct with an optional expected value, calls UnitTickDriver::firstNonZero with 4095, and formats a "program N L/R" label. The store/read test declares another local Case struct holding a function pointer. The word-for-word test runs a 40000-tick drive: noise, silence, then alternating 4095 / -4096 in 4000-tick phases, seeded with 2029. It advances wp by hand. When the layout matches, it also compares carry once at the end and every memory cell. The index test drives several out-of-range indices through a local dispatchTick and checks them against a program 29 driver. The input there is 4095 for the first 100 ticks, then noise seeded at 29. The 0–9 and 10–19 files repeat this almost line for line, and 0–9 even has its own NoiseInput copy.

The fix is to move each loop into the shared reverb_probe header that already supplies Noise and storesAndReads. Each group file then hands it a data table. That means expectIdleOnSilence(program, idle), which lets 0–9 pass -1 for program 9 and the others pass 0. It also means shared FirstOutput and StoreCount case types plus expectFirstOutputs and expectStoreCounts. For the word-for-word check I need a WordForWord case type and an expectSameWords runner. The per-file dispatched and packed templates also move into the probe. dispatched becomes templated on the group's dispatch routine as well as the program number, because each group has its own TW2B__dispatch_* function. The index check becomes expectIndicesRunTenth. It takes the routine, the reference program, the index list, the noise seed, the impulse length and the impulse value.

I could have kept a thin wrapper per file, but the differences between files are just parameters: the dispatch routine, the seed, the tick counts, the idle value. The runner for word-for-word comparison takes an options struct with seed, ticks, stretch (the phase length) and a carryEveryTick flag. These cover this file's 2029 / 40000 / 4000 and end-only carry comparison. They also leave room for groups that compare carry on every tick or drive with different lengths. Designated initializers keep the call readable.

There are a few edge cases to watch. The shared runner uses ASSERT internally, so a fatal failure inside a helper only returns from the helper. The loop over cases therefore wraps expectSameWords in ASSERT_NO_FATAL_FAILURE to stop at the first divergent case, just as the inline ASSERT did. The silence and index helpers also need to stop on their first bad tick without flooding the output. The index list still includes -2147483647 - 1, so the dispatch routine's range check is still exercised at INT_MIN. The packed-layout cases must still skip the memory and carry comparison.

Afterwards this file no longer needs optional, string or the TW2B_State and Noise using-declarations. Its local anonymous-namespace helpers also go. The published reference programs and the tables alias stay here, and so do the loop-length test and its case data. The 0–9 file still uses Noise directly in its own tests, so it switches to reverb_probe::Noise and still needs string and functional. The 10–19 file changes the same way as this one.

The tests themselves should pin down the same facts as before. That covers the exact first-output ticks and values per channel, the store and read counts per table, and tick-by-tick equality of both output words. Where the layout is shared, it also covers final memory and carry. For the fallback cases, every out-of-range index must produce the same words as program 29. The failure messages should keep naming the program, the channel and the tick.